Several draw benchmarks (the batch, rules and night scenes) each repeat the same nine fixture members: workspace, fake surface, settings, options, status, the three line lists and the current winner. Each also builds its DrawContext by hand from them. The scene setup should live in one shared place, so a change to DrawContext or to the fixture does not need identical edits in every benchmark.

Today BatchScene declares its own BenchWorkspace, FakeDrawSurface, DrawSettings, DrawOptions, DrawStatus, participants/results/levels TextLineLists and currentWinner. It then aggregate-initialises a DrawContext from them before calling runStartStop. RulesScene and NightScene carry the same nine members and the same eight-argument brace initialiser. If the DrawContext layout changes, every copy needs the same edit and the copies can drift apart. I'll have each scene inherit from a common BenchDrawScene that owns those members and offers drawContext() to build the context. Each scene keeps only what is its own, which for BatchScene is resultsBytes.

A base class fits better than a free helper taking nine references. The constructors and recordedNow() already use workspace, options, surface and the rest as plain members, so inheritance keeps those bodies unchanged. The one thing to watch is construction order. Base members are built before the derived constructor body runs, so the workspace exists before the constructor touches it, as before. NightScene still sets context.round after calling drawContext(). A run should confirm that each benchmark's recorded counts are the same before and after the move.